The message composer builds its queued upload files with the general PFH builder, padding the name and uploader fields itself and leaving out the last-modified time. What it writes should instead match the header layout that uploads use, so that the FTL0 upload path can later write the server's file number, upload time and checksum into it in place. Messages queued now should already be in that form.

Right now build_message fills a pfh::PfhHeader by hand. It zeroes file_number, pads the eight-character name and the six-character AX.25 uploader with spaces, zeroes upload_time and download_count, and calls pfh::build_pfh_file. So the composer itself owns details of the full header that belong to the server side. It also never sets a last-modified time. The upload client and the simulated server are moving to a layout where the number, upload time and checksum sit at known offsets and get written in place after the GO answer. The queued file therefore has to come from the same upload layout, not from a general PFH build whose field positions only match by chance.

So I plan to fill the upload-side field set and call the upload builder. I'll pass the raw name stem and uploader and let the layout do the padding. I'll set last_modified_time to now, and use the layout's address-length constant instead of a literal 32. The server-owned fields stop being the composer's business. Errors from the builder already flow through the Result return. The demo message goes the same way and now returns a Result, so its callers will probably need a look. The tests should check that a composed message, once numbered by the upload path, matches what the server files. They should also check that an SSID like G0ABC-3 gives the uploader G0ABC.